The alarm's fall-back-to-a-beep behaviour is tested in isolation in the small-windows test file, next to tests for unrelated windows. That file should cover only the mailbox choice, progress window, tray animation, single-instance guard and pictures. The beep fall-back should be checked where the alarm is actually used, so that each case is tested once and in a real setting.

The `Alarm.BeepsInsteadOfFailing` test builds a `TAlarmSound` directly and runs three cases: an empty file name, a missing file, and a junk `alarm.wav` with the audio check returning false. For each it expects exactly one beep and that `IsPlaying()` is false afterwards. The general-dialog test now writes the same junk `alarm.wav` and presses Test. Its comment says the beep answers when there is no audio device, and that a missing file belongs to a Guard test whose name starts `AlarmPlays`. So the no-device and missing-file cases are probably covered through real callers, and this standalone loop repeats them.

I am deleting the test and dropping the `alarm.h` include, since nothing else in this file uses it. I am also fixing the header comment so it lists tray animation instead of tray menu and alarm. One gap needs checking: the empty-file-name case. I need to confirm that the Guard or dialog tests still exercise it and still assert that nothing keeps playing after the beep. If they do not, one of them should pin down one beep and no playback for an empty name.